Decoration loading parses the user element id attribute through its own private helper instead of the project's common XML attribute reader. Other integer attributes are presumably read through the shared parser, so this file keeps a duplicate. Remove the local logic and read the attribute the same way as elsewhere, still falling back to 0 when the attribute is missing or invalid.

At present the decoration constructor calls a file-local function, userElementIdOf, which reads STR_USER_ELEMENT_ID with QString::toLongLong. It returns 0 when conversion fails or the value lies outside the int range, and otherwise narrows to int. That is the only reason this file includes <limits>. The shared LMXMLParser offers an intAttribute(element, name, default) reader, which is probably what other model code uses. Keeping a separate copy means the two can drift apart in how they handle whitespace, signs or overflow, so I plan to call LMXMLParser::intAttribute with a default of 0, drop the helper, and include LMXMLParser.h in place of <limits>.

Before the swap I need to check that intAttribute matches the current behaviour. It should return the default for a missing attribute, for non-numeric text and for values that don't fit in an int. If it parses with toInt, out-of-range input fails and returns the default, which matches. If it clamps or accepts partial numbers, behaviour changes, and I should review that. A test should load decoration XML where the id is absent, empty, non-numeric, a normal value, a negative value, and one just beyond the int limits. Each case should give 0, except the valid values, which should round-trip unchanged. It should also check that the ratio, anchor point and categorization are still read as before.